An end signal (SIGTERM, SIGINT or SIGHUP) sent while the jukebox or its companion display is still starting up should not be lost or kill the program outright. It should wait and then close the session the ordinary way once the window exists, so state and the window position are kept. The display should also honour SIGHUP.

Right now SessionEnd::CatchSignals builds its own socketpair in a file-local signalPipe, installs onSignal for the three signals, and the destructor restores SIG_DFL. The jukebox's main blocks the signals with pthread_sigmask before start-up and unblocks them after CatchSignals. The display's main sets up a second, separate pipe and handlers, and only for SIGTERM and SIGINT, after the window is built. Anything sent earlier hits the default action. Each program also keeps its own copy of ensureUtf8Locale.

I'll move the pipe and handler work into a shared platform endsignals unit. Hold goes at the very top of main, before any thread exists. Take returns the read end or a negative value. Drain empties it. Release is for the destructor. I keep a caught_ flag so the destructor only releases what it took. The header comment should now say that a signal sent during start-up arrives once the signals are taken, and that CatchSignals returns false when no pipe could be made. The main files lose their own pipes and masks and use the shared locale helper. A test should check that a signal raised between Hold and Take still reaches End() exactly once, and that the display closes on SIGHUP.